The case-wise log-likelihood and the case-wise finite-difference scores for a pair of ordinal variables are slow on large samples. Every case recomputes its cell probability from scratch, and the score matrix repeats a bivariate normal evaluation for every case and every threshold, although cases in the same cell of the contingency table always get the same values. I want both results computed much faster when there are many cases and few categories. They must stay identical to the bit to what they are now, including the zeros and NaNs in the score matrix.

Today `bivariate_loglik` walks the cases and calls `cell_loglik` for each one with its bounds from the extended thresholds. `categorical_casewise_scores` is worse: per case it computes the unmoved value `f`, then for every threshold on x and y a loglik with that threshold raised by `eps`, plus one with rho stepped to `std::min(0.999, rho + eps)`, and stores `(g - f) / eps`. Each of those is several calls to `bivariate_normal_cdf`. So the cost is roughly n times (K_x + K_y + 1) rectangles, even though a case's row depends only on its cell (i, j) and the parameters.

The way out is to compute per cell rather than per case, and to share corners between cells. Adjacent cells share corners of the threshold grid, so I'll keep a lazily filled grid of CDF values at (ext_x[i], ext_y[j]) for one rho and fill an entry only on first use. For the scores I need four such grids. The first is the unmoved one and the second is at the stepped rho. The third has the x thresholds moved, indexed by tau_x + eps, so row t is threshold t. The fourth is the same for y. A cell's lower x threshold is ext_x[i], which is tau_x[i - 1], so the moved corner for it is row i - 1 of the x-moved grid. The upper one is row i. Cells with i = 0 or i = kx have no lower or upper finite threshold, and I skip those moves. I skip the same cases on y.

A threshold that bounds neither side of a case's cell leaves the rectangle unchanged. So the per-case code effectively produces `(f - f) / eps` there. That is 0 normally, but NaN if f is not finite or eps is odd. I'll store exactly that value per cell rather than writing a literal 0, so the rows agree to the bit. For the same reason each moved rectangle has to be built from the same four doubles with the same arithmetic that `cell_loglik` uses. I'm assuming that is `rectangle_from_corners` followed by `std::log`, in that corner order; that needs a check against `cell_loglik` before I rely on it. The rho step keeps its clamp and still divides by `eps`, even when the clamp makes the actual step smaller or negative.

A dense grid doesn't always win. With many categories and few cases, allocating (K_x + 1)(K_y + 1) cells costs more than the cases themselves. So I'll fall back to the existing per-case code when that count exceeds n, and keep it under the names `bivariate_loglik_per_case` and `categorical_casewise_scores_per_case`. The public names keep their signatures. The header probably has to declare the per-case variants, because tests will want to call them directly.

Writing the result matters too. Eigen matrices are column-major, so I'll first fill a per-cell table plus a case-to-cell index. Then I'll write the score matrix column by column, picking x_lo, x_hi or the unmoved value depending on whether the case's code is t + 1, t, or neither. The corner grids hold references to the threshold vectors, so those vectors must outlive the grids. Locals in the same function satisfy that. Codes are assumed already checked against the category range, as `category_error` presumably does elsewhere.

Tests should compare the fast path and the per-case path for exact equality, not a tolerance. They should cover empty and full cells, cells at the edges of both variables, several thresholds on each side, rho near 0.999 where the clamp matters, and a NaN-producing case. They should also confirm which path runs on each side of the `(kx + 1) * (ky + 1) <= n` boundary, and that both give identical output there.